The power-loss tests start their children with a fork that runs a lambda in the copied process. They then read a raw wait status through WIFEXITED, WEXITSTATUS and friends, and the children call _exit and write through a POSIX-only helper. That ties the power-cut writer and the small-then-large commit scenario to POSIX fork semantics. The crash and failing-writes tests are also moving off this. These tests should start their children the way the rest of the crash suite now does: as named child roles with string arguments, judged by a plain exit code. That lets the same suite run wherever the shared child-process support runs.

Today each round of the cut test builds a ChildProcess from a lambda. The lambda calls childMain with a dbPowerCutFile made from childSeed and cutAt, so the child gets its path, expected table and file object by inheriting the parent's memory. Afterwards the test calls exitStatus and decodes it with WIFEXITED and WEXITSTATUS, comparing against kPowerCutStatus. The large-commit test works the same way through smallThenLargeCommit. That helper sits in an anonymous namespace, is marked noreturn, writes with writeAll and ends with _exit.

None of this survives a spawn-style start, because a fresh process inherits nothing. The harness is already changing. writeAll and childMain are going away in favour of writeToChannel, writerMain and startWriter, and the crash and failing-writes tests become TEST_CHILD_ROLE bodies. This file has to follow, or it no longer builds.

For the cut writer I add a PowerCutWriter role. Its body hands writerMain the arguments, the channel and a dbPowerCutFile. The seed comes from argument 2 and the cut point from argument 4, the extra argument that startWriter appends after the writer's own. In the test I call startWriter("PowerCutWriter", ...) with the growing flag false and the cut as a string.

I considered giving each role its own argument parsing. I rejected that because failing-writes already uses the convention where the extra arguments come after the writer's own and the role builds the file. Sharing that layout keeps writerMain the one place that reads path and start items.

The large-commit scenario does not fit writerMain. It inserts a small item, then one of 5 << 20 bytes, so it becomes its own role, SmallThenLargeCommit, taking PATH SEED CUT-AT. I parse those with stoull and stoi and leave the body as it is, swapping writeAll for writeToChannel. On open failure the body now returns 3 instead of calling _exit. The end uses std::_Exit(0) instead of returning, probably so that neither the database destructor nor static teardown runs after the cut. I'm unsure whether the role machinery would exit cleanly on a return, so _Exit is the safer mirror of the old _exit. The role must leave the anonymous namespace, since TEST_CHILD_ROLE presumably registers it at file scope. The test starts it with CrashChild directly, because startWriter is only for writers.

For exit checking I read child->end().exitCode and compare it to kPowerCutStatus, with no WIFEXITED. The failure message now reports the exit code instead of the status. One edge is a child that never ended within 30 seconds. The `ended &&` guard still covers that, so whatever end() reports then does not count as a cut.

The property to hold is unchanged. Each round either reports a fault or ends with exactly kPowerCutStatus, and the file then holds the last commit or the one under way. For the large commit, every cut point across its data sync and root switch must leave a sound file. Running both tests over several seeds checks that the arguments cross the process boundary intact. A mismatched seed would show up as a different cut point and should still pass the invariant, but a swapped index would likely crash on stoi, which is worth watching for.